Every start of the calculator is a fresh start. The decimal places, the angle unit, the memory variables, the formula history, and each window's position, size and typed input are all lost when it closes. Users want the program to pick up where its last run left off.

The ScreenRegistry owns the CalcSettings and creates each window lazily in show(), keyed by ScreenId. Nothing outlives the process, so the settings and the MainScreen's formula history go back to their defaults on every run. I don't want to spread saving code across every view. Instead the registry gets an optional keeper that it creates from a SessionStore passed in through keepSession(), before the first show. The keeper needs to see each window as it is made, so show() hands it the new window after addWindowKeys. The keeper reads settings through a new const settings() overload.

The member order matters. session_ is declared after windows_, so it is destroyed first and never outlives the windows it watches. Without keepSession, nothing is read or written, which keeps tests and other callers unaffected. In resume, the main window has to clamp the kept slots to 1..999 and clear slots 0 and 1000. A test should pin that down, along with a first start leaving the history, the slot 018 and the start status unchanged.